The gameplay entity sources still contain many `if`, `else` and `for` statements whose single-statement bodies have no braces. The rest of the codebase, and the style we now want everywhere, always wraps controlled statements in braces. The unbraced form is inconsistent. It also makes it easy to add a second statement under a condition later and have it silently fall outside that condition. I want every such body in these entity files, including the lives display, to be braced. Behaviour must stay exactly the same: this is a style cleanup only.

The lives widget, PyxEntity2DGUILives and its type, is full of bare one-line bodies. The type constructor returns early on a null definition without braces. Load has three unbraced conditions: the already-loaded shortcut, creating m_lifeImage from m_lifeRef, and loading its type. LifeImageSize guards on the life image unbraced. Update has an unbraced `if (held)` that flags the flare as removed. LifeGone, StartFlare and Invalidate each have unbraced guards. Draw has an unbraced if/else choosing between StartFlare and LifeGone. StartFlare's AddEffect call spans two lines under a bare `if (level)`, and that is exactly the shape where a later edit could go wrong.

Nothing is broken today. The need is consistency and protection against future slips. A trap sits right next to that multi-line call: a comment, then another bare `if (!m_flare)`. Someone adding a log line under `if (level)` would change the logic without noticing. Braces remove that risk.

The fix is purely mechanical. I wrap each controlled statement in braces and put else on the same line as the closing brace, matching the `} else {` style the file already uses elsewhere. I considered the opposite direction, folding bodies onto the same line or using ternaries. The if/else in Draw could become a conditional expression, for example. That would change the shape of the code and drift from the prevailing style, so I leave the structure alone. The declarations inside conditions, such as `if (PyxGameplay* game = GameInProgress())` and `if (QxEntity2DGUIElement* image = ...)`, keep their scoping exactly as it is; only braces are added around the body.

The same sweep has to cover the sibling entity files so the rule holds across the directory, not just here. That means the board, bitmap tile, big teeth, coins and player exit entities. Their edits follow the same pattern, including the unbraced `for` loop in the coins Invalidate. A formatter or lint setting that enforces braces would probably stop regressions, but whether the project has one still needs a look. I won't add one as part of this change.

For edge cases, I need to be sure no statement moves into or out of a condition. Wherever a body spans two lines, the closing brace has to come after the whole statement, not after its first line. The early returns must still return, and the else branch must still pair with the right if. No new test is needed for a whitespace-and-braces change. The existing behaviour around the lives display is the thing to check against: life loss with and without a flare, the lives count clamped at zero, and dirty-rect invalidation when lives are zero. The build should compile cleanly, and a quick play-through losing lives should look identical.